The font header's trailing comments are padded to wider columns than the rest of the code base uses, so it does not match the project's formatting style. The whole tree should follow one consistent format so that a formatter check passes and diffs stay free of whitespace noise.

In this header the comments after GFX_Glyph's width and advance fields sit in a padded column wider than needed. The same holds for GFX_Font's baseline, lowerHeight and capHeight fields. The project is probably moving to one formatter-driven style across all sources, with single-statement loop bodies on their own line, sorted includes and indented access specifiers, and in that style trailing comments line up one space past the longest member in each consecutive run. Here that alignment overshoots.

I change only whitespace: every field, type, order and comment text stays as it is, so the structs' layout and every user of GFX_Glyph and GFX_Font are unaffected. I don't hand-tune the spacing another way, because the formatter is what decides alignment, and anything else would be undone on its next run. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged and the build and existing tests still pass.